The source code is formatted inconsistently. Some short functions and constructors sit on one line and others are spread out. Some over-long calls run well past the column limit. Trailing comments are padded into columns in some places and not in others. The whole codebase should follow one formatting style, with no change in behaviour, so that reviews and later diffs show only real edits.

In the encoder file, `widen` is written as a one-line body and the `DeltaPcmEncoder` constructor puts its initialiser list on the same line. The call to `partial::analysePartials` inside the try block runs past the line limit. Other files share the same problems. A test helper's constructor is inlined while its `load` member is spread over several lines, even though it fits on one. Case labels carry their return on the same line. Trailing comments on constexpr constants are hand-aligned with extra spaces. An include of base/StereoFrame.h is out of alphabetical order. The cause is that no formatter has been applied consistently, so each author's habits leaked in.

I am reformatting the whole tree in a single pass instead of fixing these spots by hand, so that one rule set decides everything. That rule set breaks constructor initialisers onto their own line, puts case bodies on the next line, single-spaces trailing comments, wraps long expressions at the limit and sorts includes. The include reordering is the one edit that could matter. A header that silently relied on include order could break, so I need a full build to confirm that everything still compiles. No logic or string text changes, so the existing tests should pass unchanged, and no new test is needed.